The automation state reader knows nothing about the three beat detection methods. Asking for SWMExponent, SSEHistory(0), FSSESubbandCount or SubbandWidth(3) is refused as an unknown state, so scripts cannot inspect the simple sound energy, standard weight or frequency-selected variables. These should be readable under their own spelling, case-insensitively, with arrays taking an index. While the main window is not loaded, a read should fail with "TactoloMain is not loaded". An index past an array's end should be refused with a message listing the valid members.

Today kStateTable holds the beat variables, each read through m.vars() by TACTOLO_BEAT_VARIABLE, along with the VU and points entries further down. Nothing in it reaches the variables of SimpleSoundEnergy, StandardWeightMethod or FrequencySelectedSoundEnergy. The existing test even lists "SWMExponent" among the names that must be refused. The method variables now live in separate structs: SimpleSoundEnergyVariables, StandardWeightVariables and FrequencySelectedVariables, which the method classes inherit from. The module exposes them through m.methods() as three pointers, each null until the methods are connected. That gives the table something to read without depending on the method classes themselves.

I add one entry per variable in the same style as the beat variables, using three macros. TACTOLO_METHOD_VARIABLE reads a data member and TACTOLO_METHOD_READER calls an accessor of the same name; the frequency method keeps its state behind accessors such as FSSESubbandCount() and SubbandSlope(). TACTOLO_METHOD_ARRAY registers a name ending in "()" and reads one element. Small functions named simple, standard and frequency pass the pointer through loaded(), which throws a runtime_error with "TactoloMain is not loaded" when the pointer is null. I could have checked each pointer inside the lambdas, but that would repeat the check and the message roughly thirty times. Routing every entry through one place keeps the wording identical for all of them.

The array helper, element, works for both std::array members and the spans the frequency readers return, because it takes its count from std::size; that means including <iterator>. It relies on existing and NoSuchMember to refuse an index at or beyond the count. Those two currently sit after the table, so they have to move above it. The refusal carries the member count, so readState can still word the "does not exist: … has members 0 to N" message itself. For the frequency arrays the count is whatever the span holds when it is read, so the permitted range follows that object's current sizes. Whether the index parser can ever pass a negative number to existing, which only checks the upper bound, still needs a look. Probably it cannot.

On edge cases, SWMWeight appears to be a constant in the variables struct. Reading it through an object still yields 6, and it should come back as an integer. int16_t members come back as integers and doubles as reals through the existing value overloads. A plain name with an index, such as SWMExponent(0), and an array name without one, such as SWMLongHistory, should both be refused as unknown states, just as the other arrays are. The new macros are undefined after the table, alongside TACTOLO_BEAT_VARIABLE.

The frequency method's SubbandHistory lookup goes away with the accessors moving into the variables struct, and I am not registering a history entry for it here. The table therefore covers the per-sub-band arrays but not the ring of past energies.

The test should connect only the simple and standard structs and leave frequency null. Before connecting, it should check that one plain variable, one array element, one reader and one reader-backed array each fail with the "not loaded" text. After connecting, it should check that "swmexponent" reads back as SWMExponent with a real value, that SWMCorrectionFactor and SWMWeight come back as integers, and that the last members, SWMLongHistory(199) and SSEHistory(42), return what was stored in them. It should also check that SWMLongHistory(200), SWMShortHistory(50) and SSEHistory(43) are refused, that the refusal for SWMShortHistory(50) names members 0 to 49, and that FSSESubbandValue still throws while frequency stays unconnected.